The timing report says how long the slowest tick and its repaint took and when it happened on the clock, but not what was on screen at that moment. That makes a slow frame hard to chase down. The report should also name the windows that were visible during the slowest tick, so whoever reads it knows which window to look into.

Right now Screen::Advance times each tick that fires together with its Paint(). When it is the first sample (tickMs empty) or the slowest so far, it records the duration in slowest_ and the clock time in slowestAt_. Figures() then prints sorted.back() and slowestAt_. Nothing records which windows were visible, and by the time Figures() runs the window set has probably changed. So the snapshot has to be taken at the moment a new worst is recorded.

I'll add a string member, slowestIn_, next to the other two in the class. In the same branch I'll clear it and rebuild it from QApplication::topLevelWidgets(), skipping any window that isn't visible and quoting each windowTitle(), separated by commas. Storing a ready-made string, rather than widget pointers, avoids dangling pointers once windows close. The walk runs only when a new worst is set, so it costs little. The one-line comma expression has to become a proper block. If no visible windows remain, the output shows "in " with nothing after it. Figures() adds the list inside the same parentheses after the clock time. A test should force one slow tick while a known window is open and check that the report names that window's title in quotes. It should also check that a later, faster tick leaves the list unchanged.